When the header loses the directory's location, structure salvage scans the file for directory candidates. If the same directory appears several times, as when a file is saved over an older one or written repeatedly, each copy is handed to the caller as a separate rebuilt document, even though they are all the same. Each distinct set of streams should be offered only once, so callers do not repeat work and rejection.

SalvageStructure gathers directory candidates. It stable-partitions them so that candidates with a WordDocument stream come first, then calls SalvageFromDirectory on each one in turn until one succeeds. Copies of one directory resolve to the same WordStreamSectors: the same WordDocument sector, size, root, and so on. Nothing stops a second copy from being rebuilt and offered again. A caller that refuses the first offer gets the identical document back once per copy. I will give WordStreamSectors a defaulted operator== and keep a list of sectors already tried. Any candidate whose sectors match an earlier one is skipped before SalvageFromDirectory runs. I compare the resolved sectors rather than the raw directory bytes or the candidates' positions, because equal sectors mean an equal rebuilt document, and that is what matters to the caller. A linear find is enough, since the candidate list is probably short. The stable partition keeps the preferred ordering, so the first copy tried is still the best one.

The test writes a blank template and finds the directory sector by its "Root Entry" name. It zeroes the header's directory start at 0x30 and appends five more copies of 2048 bytes of the directory. A callback that refuses every offer should then be called exactly once, and the overall outcome should be failure.